When a write crashes partway, the atomic file write leaves temporary files named by pid and counter next to the target, and they pile up because nothing ever removes them. A later write of the same file should clear any leftover, including a symbolic link planted under the temporary name, and must never write through it.

Right now write_file_atomic builds a new temporary name for every call. The name is a hidden sibling made from the base name, the pid and a global atomic counter, and the code retries up to 63 times on EEXIST. That keeps concurrent writers apart, but the names are unpredictable, so if a process dies between open and rename, its temporary stays in the directory forever. No later write can recognize it and clean it up. I will switch to a single fixed sibling, base + ".tmp". Before opening it I unlink it, ignoring ENOENT and failing on any other error. Then I open it with O_EXCL and O_NOFOLLOW as before. unlink removes a link itself rather than its target, so a planted link is handled too. The counter, the retry loop and the <atomic> include are no longer needed.

The catch is that two concurrent writers of the same path would now collide on that one name. I accept that because writers of store files hold the store lock, and I have to state it as a precondition in the header comment, along with the fixed name and the removal of a leftover. The test should cover both a leftover regular file and a leftover symlink pointing elsewhere. In each case the write has to succeed, the target must hold the new bytes, the link's target must keep its old content, and no entry with the temporary name may remain afterwards.